The command-line converter can't produce a PDF. Today, drx-to-drx rewriting is the only conversion it performs, and any other output extension gets "converting .drx to .pdf is not available in this version". Users need to turn a Ludra document into a PDF from scripts, without opening a window.

There is also no way to check what the exported pages would contain. The converter can already print the editor pane's engraving records as text, and it should do the same for the laid-out pages, page by page, so that regressions in page layout can be caught in tests.

Right now main handles --dump-editor by calling SetDefaultPrefs, reading the .drx with ReadDrxFile, applying it with ApplyDocument, and then printing DumpEditor. The drx-to-drx branch repeats the same three steps before calling WriteDrxFile. Any other pair of extensions falls through to the "not available in this version" message. The layout side now has FillLayoutPages, which fills the buffers one page at a time. Codes::DrawBuffers, while pdf_open is set, hands the buffers to DrawBuffersPdf. So what's missing is the converter wiring for an ExportPdf path, plus a text dump of the pages.

With a third caller needing the open-a-document sequence, I'll pull it out into a small helper that returns false with the error filled in. --dump-editor and the new --dump-pages both take exactly one document and do everything the same except the final dump, so I'll put both in one loop over the two option names. I pick the dump by checking the eighth character: 'e' for editor, 'p' for pages. That's terse, but both names start with "--dump-", so the check is exact. I'll keep a long-hand comparison in mind in case that's too clever. The usage error text gets built from the option name.

I'll restructure the drx branch to open the document once, then dispatch on the output extension. "drx" writes as before. "pdf" sets the font and calls ExportPdf. Anything else still falls through to the same "not available" message, so a bad output extension keeps its current behaviour. It now reads the document first, though, so a broken input file is reported before the unsupported output is. I think that's acceptable.

PDF text needs the bold sans-serif TrueType font embedded. The GUI shell now passes fonts.pdf to codes.SetPdfFontPath at start-up, and the converter must do the same. I'll look the font up with FindFontFolder over FontFolders. If it isn't found, I'll print a specific message naming "Arial Bold.ttf" and exit with 1, the failure status, rather than write a PDF with no usable text font. When ExportPdf returns false, I'll report "the PDF file cannot be written" through Failure with "cannot write". The file replacement probably goes through the new ReplacingFile, so an older PDF stays untouched on failure, but that belongs to ExportPdf, not here. I'll only look the font up for PDF output, not for --dump-pages. DumpPages loads glyphs if needed and sets pdf_open around FillLayoutPages. It probably never reaches DrawBuffersPdf, since it dumps the buffers in the page callback instead of drawing. That still needs a look, because if a page callback drew, the dump would try to write PDF with no file open.

The header comment and kUsage gain --dump-pages, and kUsage now wraps onto a second line. kHelp gets a matching entry. I also need to include engrave/layout_pane.h and platform/resources.h for ExportPdf and the font lookup.

Tests should pin down several things. --dump-pages on a known document should print "page 1", "page 2" and so on, each followed by its records, and be stable across runs. Extra or missing arguments should exit 2 with "--dump-pages takes one document". drx to pdf should exit 0 and produce a file when the font is present. It should exit 1 with the missing-font message when the font isn't found. An unwritable target should exit 1 with the cannot-write failure. drx to drx should behave exactly as before. And an unsupported output such as .txt from a .drx should still get the "not available" message.